The test that tabbing away after a quick cancellation's count clears the pending cancellation builds that whole scene inline. It opens IDZO SL in quick-cancel mode, confirms, feeds the host's 1731 count reply and marks the request pending. Other order-window tests need the same starting point. The scene should be written once and shared, so each test can start from a counted quick cancellation waiting for the confirmation key.

Today TabAfterAQuickCancellationCountForgetsIt does all the setup itself. It fills an ORDER_INIT_DATA with mode 6 for EQUITY IDZO SL and opens the window. It presses keypad Enter on fProCli and checks that the helper saw only a "count" request. It then hand-builds a 260-byte reply with code 1731 at offset 8 and 2 and 1 at offsets 54 and 56, passes it to HandleReply, asserts AwaitingConfirm, and sets g_bQuickCancelPending. Only the last three lines, the Tab and its expectations, are what the test is actually about. I am moving the setup into the fixture as CountQuickCancellation, which needs the ByteWriter header there, so other tests around the count and confirmation can reuse it.

The one catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If the count request or the AwaitingConfirm state fails, the test would still go on to press Tab on a window in the wrong state. So I check HasFatalFailure() right after the call and return early. The test's expectations stay the same: after Tab the state is Editing and g_bQuickCancelPending is 0.